Printing and exporting long reports spends a lot of time measuring and copying text. Most field values are a single short line that fits its label, yet wrapping still copies and splits each one and measures it word by word. The line height on the page canvas is also re-measured on every print. I want this to get faster, and the output must stay exactly the same: the same line breaks and the same heights.

Right now splitPieces always copies the text, normalises lone line feeds and then splits it, even when there is no CR or LF in it. WrapTextLines then builds every line word by word, measuring each growing candidate with the width callback, so a piece that fits on one line still costs one measure per word. In PrintAt, lineHeight builds a QFontMetricsF against the canvas device every time, even when that device has the same resolution that TextMeasure already caches per font. My plan is to return {text} straight away when there are no CR or LF characters. In the non-autosize branch, I first ask whether the whole piece is narrower than o.width and, if so, take it as one line. That relies on widths only growing as characters are added, since an advance outweighs any kerning. In that case every word-by-word step would fit too and the result would be identical. The maxLines cap has to hold on this path as well, so I truncate with out.mid as the slow path does. For the height, I use TextMeasure::height when there is no canvas or when the canvas's logicalDpiY equals TextMeasure::Dpi.

The width assumption is the risky part, so a test should use a real font (Arial 8.25) and kerning-heavy texts like "AVATAR". It should check at every width up to slightly past the full width that the shortcut gives the same lines as forcing the word-by-word path.